Duplex settings are carried around as bare integers. The print type, the duplex mode and the sub mode are each just an index into a table, so a duplex test case reads like {0, 4, 2, 0, 0}, and nothing stops a mode value from landing in the type field or the other way round. I want each duplex field to have its own named, scoped type, so that code and tests say "long edge, manual" instead of 4. The numbers should stay the same, and writing an out-of-range value must still be refused as it is today.

Today DuplexSettings holds duplexType, duplexMode and subMode as LONG. duplexType indexes the rows of kDuplexOptions. duplexMode and subMode index kDuplexModeNames, where 0 means no mode was given. The duplex tests spell every expectation as a five-number tuple. In "long edge, manual" the expectation is {0, 4, 2, 0, 0}: the 4 is a row in kDuplexOptions and the 2 is a mode name, and the reader has to know both tables to check it. Type and mode share one numeric space, so swapping them compiles without complaint. That is the real hazard, and it is why I want distinct types.

I'll add two scoped enums backed by LONG. DuplexType names the table rows in order: OneSided, ShortEdge, ShortEdgeManual, LongEdge, LongEdgeManual. DuplexMode is None, Automatic, Manual, matching kDuplexModeNames. Plain named constants on LONG would read better but would not stop a mode going into the type slot. An enum class does stop it. Keeping LONG as the underlying type keeps the values and layout as they are, so anything that still needs the number can get it through a cast or the shared Index helper. The entries of kDuplexOptions become DuplexMode values too. A Name overload for each enum replaces direct table indexing and returns nullopt when the value is out of range, so bad input has somewhere sane to go.

The enum's order is load-bearing, because DuplexType is only meaningful if it lines up with the rows of kDuplexOptions. I'll list them in that exact order and translate every old test number one to one: 4 is LongEdgeManual, 3 is LongEdge, 2 is ShortEdgeManual, 1 is ShortEdge, 0 is OneSided. For modes, 2 is Manual, 1 is Automatic and 0 is None. The case labelled "missing sub mode becomes 0" keeps its wording, but its expectation becomes DuplexMode::None. scope and firstPaper stay LONG, since they are not table lookups in the same sense.

Out-of-range values can still be produced by a cast, so WriteDuplex must still check its inputs. The range test has to build bad values explicitly: static_cast<DuplexType>(5), static_cast<DuplexMode>(3), and static_cast<DuplexMode>(-1) for the sub mode, plus scope 2. Each of these must still return E_INVALIDARG and leave the ticket's single feature untouched. The writer's validation probably needs to go through the new Name functions, or an equivalent bounds check, rather than raw indexing.

Other code has to move with this. The reader and writer compare and index these fields and will no longer compile against LONG. The booklet resolution logic and its test pass duplexType and duplexMode around, and they now use the enum names alongside the binding enums that are being typed the same way. The binding test also needs to include the duplex settings header. How the tests compare two DuplexSettings still needs a look: any field-by-field comparison or printing has to cope with the enum types.

The tests should confirm that the reader's behaviour is unchanged under the new names. One-sided ignores the mode the ticket gives. Long or short edge without a mode, or with an unknown mode, yields the plain type with DuplexMode::None. Manual picks the manual row. When a ticket leaves something unsaid, the inherited values survive. Writing then reading LongEdgeManual/Manual, ShortEdge/Automatic and OneSided/None must round-trip exactly. A one-sided write emits no DuplexMode property, and the tray separation defaults to DuplexPrintFirstPage. I'll rewrap the longer case initialisers so each one stays readable.